Loading a large data file keeps the whole file's bytes in memory while the records are parsed into the store. For a while the file is held twice, once as raw bytes and once as parsed data. Peak memory should fall: bytes already parsed should stop costing memory while the load continues.

Today CFileBytes owns one heap block (m_data, m_size, m_capacity) that stays whole until Reset or destruction. CDataFile::Read parses periods out of View(), so every byte stays resident until the caller drops the block. I want to give the block a way to hand back the memory in front of a given offset. The reader reports progress about every megabyte, and callers that don't keep the bytes pass that progress on. On Linux I can do this with madvise MADV_DONTNEED over whole pages. Copying into a smaller block would cost more than it saves. Freeing in separate chunks would mean changing how the block is allocated, and views into it might still be alive.

Only whole pages inside the block may be released. The first partial page can hold the allocator's own bookkeeping, so the start rounds up and the end rounds down, and the offset is capped at m_size. I also need to track how far I have already released so repeated calls don't redo work. That marker must go back to zero in Reset and in Grow, since the block changes under it. Other platforms do nothing. LoadData must skip the release when keepBytes is set. A test should load a file larger than a page with keepBytes and check the bytes are intact, and check that calls with a small offset or after a reset leave the block usable.